ChildProcess::start and startDetached each build the argv array for posix_spawn by hand, with the same six lines copied into both. The copies can drift apart, and any fix to how the argument list is put together has to be made twice. Both should build the program name plus its arguments, null-terminated, in one shared place. The spawned processes should see exactly the same argument list as today.

Both functions today fill a std::vector<std::string> with the program followed by the args. They then build a std::vector<char*> from data() on each string and append nullptr. The pointers point into the string vector, so the storage has to live at least as long as the spawn call, and it has to stay untouched once the pointers are taken. A free helper that returns only the char* vector would leave those pointers dangling. So I want a small type in an anonymous namespace in this file that owns both vectors, fills the strings first, then takes the pointers and adds the terminator. A data() accessor hands out the char* const* that the spawn call takes. The object is a local in each function, so it outlives the posix_spawn call just as argvStore did.

One trap: the pointers must not be taken until every string has been inserted, because growing the string vector moves its elements. The constructor has to follow the same order as the current code. Copying the object would also leave its pointers aimed at the original's strings, but nothing here copies it. The call sites in both functions still need a look, to confirm that whatever is passed as argv now goes through data(). A test should spawn a process with several arguments, including an empty one, and check the exact argv it receives, with the program name in slot zero.